Staging a JSON text into the variable tree does more work per event than it needs to. Every member key is compared against candidate variable names by first building a full name object for each candidate, even though keys are checked against several children. Every number's text is also rescanned to decide whether its spelling is long enough that the document parser has to judge it, although the reader has just walked those characters. Staging should give exactly the same results with less per-event work. The events tests should check the long-number rule as the reader applies it.

Today `CStreamHandler::Key` and its child lookup call the local `SameName` with `var_.name()`, `expected.name()` or `child.name()`. `CVariableView::name()` builds a `CVariableName`, from `symbol_nodename_` for a member or from `elementName()` for an element. That happens for the root check, for the expected next child, and for each child in the scan of up to `kScannedMembers`. So one key can build many name objects just to compare a few bytes. `Number` calls `LongNumber`, which walks back over the trailing digits and looks for an optional sign and an `e`/`E`. It flags the number if there are three or more exponent digits or the length is at least 300. That repeats what `ReadNumber` has already walked.

I want the comparison on the view itself, as `nameIs(text, length)`, because only the view can reach `node_`. For a member it compares directly against the node's `std::string` with a byte loop, and builds nothing. An element name like "arr[2]" has no stored form, so it still goes through `elementName()` and a `memcmp`. Keeping a free `SameName` that takes a string would mean exposing the node's internals. For numbers, `ReadNumber` gets an out-parameter that counts the digits after the exponent's letter and sign. `ReadJsonEvents` then passes `longSpelling = exponentDigits >= 3 || length >= 300` as a third argument to `Number`. The handler only acts on that flag, and the comment explaining that the document parser decides moves with it.

The rule has to stay exactly as before. Leading zeros in an exponent still count, so "1e007" is long, as it was. A sign before the exponent digits is not a digit. The length boundary is 300 inclusive. `exponentDigits` must be reset to zero for numbers without an exponent, or a value left over from an earlier number would leak through. The old `SameName` used `memcmp` above 16 bytes, and the new one loops over bytes for a member's name (an element's formed name still goes through `memcmp`). The results are identical, and member names are short anyway.

Every handler given to `ReadJsonEvents` must accept the new argument. That includes the test's `CRewriter`, and any other handler in the project still needs a look. The header's comments on the event signature and on how numbers arrive should describe the marking. In the tests, the suite comparison should rely on the count of numbers the reader marks, replacing the test's own `HoldsLongNumber` scan. The "1e999999999999" edge case needs rethinking around the marking. Tests should pin the boundaries: two versus three exponent digits, with and without a sign, and lengths of 299 versus 300.